The hack import module's public interface still declares two helpers that belong only to the import window. One gives the starting file text. The other handles the "..." file chooser. Because they sit next to the real import logic, the import code depends on dialog plumbing, and its tests check window behaviour. They should become private details of the window, with no change in behaviour. The import tests should check only import behaviour, and the window's own tests should cover the file chooser, including the case of a vanished file.

The import unit currently declares LoadImportFile and ChooseImportFile in its header. The source implements them between two anonymous-namespace blocks, so the namespace is closed and then reopened just to export them. LoadImportFile opens the config recordset if needed and returns diagImportPath, falling back to state.ProgramFolder. ChooseImportFile builds FileDialogOptions, calls state.dialogs.openFiles, and if the chosen file no longer exists it shows "Either the filename or path could not be found." under "Find/Path Not Found" and returns the current text. Only frmHackImport needs either one. I plan to move both verbatim into an anonymous namespace in that form's source, add the includes they need (common, dialogs, recordset, sql), and delete the header declarations along with the split-namespace scaffolding in the import source.

The hack import tests call both helpers directly, so they have to change. The missing-file test uses LoadImportFile to confirm the folder was remembered. Instead I will reopen state.ConfigRecordset with sql::SelectConfig and read diagImportPath. It needs to equal Out("gone") + "/". That still checks that the stop remembers the folder, without calling a window helper. The test also asserts beforehand that nothing was remembered. I will drop that assertion, because it only tested the fallback. The startup test's file-dialog half goes away, and the test is renamed to StartUpImport.

Dropping those checks would leave the vanished-file path uncovered, so the window test picks it up. It queues a nonexistent path and clicks cmdImpFile. txtImpFile should keep its earlier text, and the last message title should be "Find/Path Not Found". That message also appears in the overall message sequence the test already asserts, so its expected list needs the new text inserted in order.